When a client download fails, the failure event is sometimes sent while the archive file and the HTTP response are still open. Anyone who reacts to that event, for example by retrying the install right away, can run into a file or connection that the failed attempt has not yet let go. The failure should be the last thing a download reports, sent only after everything it opened is closed. Also, if the system cannot start the download thread, the app should report an ordinary download failure rather than let the error escape.

Today `runStep` reports errors with `return fail(...), false` while `response` and `file` are still alive. Those are `unique_ptr`s, so they only close during stack unwinding, after `fail` has already sent the event. That happens on a non-200 status, on a failed `createFile`, on a failed write, on a chunk error and on a failed `close`. Only the success path calls `response.reset()` before moving on. So a listener that gets the failure can still be racing with an open archive and an open connection. The comment I am adding states the rule: the failure event is the last one.

The fix is to release resources before calling `fail`. For the two early exits I only need to reset `response`. For the status check I first copy `status()` into a local, because the message is built after the reset. Once the file exists, three exits need the same sequence: reset `file`, reset `response`, then `fail`. I'll put that in a small local lambda, `failStep`. Wrapping the loop in an inner scope could also get the order right, but it would split the body awkwardly, and a lambda keeps each call site to one line. On success I'll also reset `file` right after a good `close()`, so the handle is gone before unpacking starts. For a failed `close`, resetting a file whose close already failed should be harmless, but that is worth checking in the `WritableFile` implementation.

The other exit that can go wrong is in `App::DownloadClient`: `std::thread`'s constructor can throw `std::system_error`. Right now that would escape with the job never started and nothing reported. I'll catch it and call `job->fail(e.what())` so the caller still gets a single failure event. I need to confirm that `fail` is reachable from `App`. Probably the lock moved into the job is released when the last `shared_ptr` goes away.

For tests, I'll extend the existing archive-creation case. After the first failure, replace the blocking directory with a symlink to `/dev/full` so every write fails, then install again. The second install should produce exactly one event, a failure mentioning "No space left on device". That shows the write error comes before any progress event, and that the retry succeeds in opening the archive path again after the first failure.